The notice window remembers the first window that asked for it and keeps placing itself against that window even after the window is gone. When a second window later shows a notice, it reaches into the destroyed window and crashes. This happens, for example, when one test runs after another. The notice should survive its first owner and place itself correctly for whichever window is current.

TMessageBox keeps its main window as a raw QWidget* in main_. The shared notice is created once, when Notice(widget) is first called, and it keeps that pointer. If that widget is destroyed and ShowNotice runs later, the positioning code dereferences a dangling pointer. I plan to make main_ a QPointer<QWidget> so it becomes null when the window dies. I also want a SetMainWindow setter so that each later Notice(window) call can point the notice at the window now asking, rather than leaving it on the first one for good. The placement code probably needs to handle a null main_, for instance by falling back to the screen, and that still needs a look in the source.

The regression test should create a heap QWidget, call Notice with it, destroy it, and then show and hide a notice. After that it should call Notice with a second widget and show and hide again. The test passes if nothing crashes.